When the last life is lost while the fire button is still held, and the button is released on the game-over screen, the menu starts a new game straight away. The game-over screen never reads the mouse, so the menu's first click test still sees the button as it was at the last mouse read in play. The menu pointer starts on Start, so this counts as a click. The menu should only act on a click it has seen itself. A real click made in the menu must still start a game.

The existing test LosingTheLastLifeEndsTheFrameUnshown has a comment that admits the fault. After game over, the menu's first click test sees the button held at the last mouse read, in play, with the pointer back on Start, so a new game begins with no click in the menu. The cause is probably a mouse button state shared between play and the menu. Nothing refreshes it while the game-over screen runs, because that screen never reads the mouse. The menu's check then acts on a value that is left over from play.

I want the menu to count a click only from button state it has read itself. One way is to read a fresh baseline on entering the menu. Another is to require a press that the menu's own reads observe. I prefer this to clearing the state at game over. The game-over screen is just one route into the menu, and tying the rule to the menu's own reads covers any phase that leaves the button stale. The edge case to keep is a genuine press made inside the menu: it still has to start a game, and it must not be swallowed by an overly strict baseline.

Once this holds, I drop the parenthetical from the old test's comment. I add a new test on the same unclearable level. It holds the button from frame 1 and releases it at 990, after GameOver@979. A key press at 1000 brings up the menu, and a menu click comes at 1050. The test pins the trail prefix through MenuEntry@1000 and Menu@1000. It also requires that the second GameStart appears and falls no earlier than frame 1050.